The server-backed build of the app has no pre-record work page. Work-page index 5 yields nothing, so users on the server path cannot create, query, save or delete pre-records the way they can with server records and settlements. That slot should open a server-backed pre-record page, with its commands available in the main frame.

Right now main's page factory returns PreRecordPage for one index, ServerRecordPage for index 1, CheckpointPage for 2, SettlementPage for 4, and nullptr for anything else, including 5. The command list is built by concatenating each page's static commands(). A server-backed pre-record page needs two things to be reachable: a branch for index 5 in the factory, and its commands appended to pages.commands. I'm keeping it as a separate class in orvane::records::ui rather than folding server behaviour into PreRecordPage, to mirror how ServerRecordPage already stands beside the local record pages. I refer to it fully qualified because I'm not sure which using-declarations this file has. Its commands may repeat ids already contributed by other pages. I still need to check whether the frame tolerates duplicates in pages.commands.

The PagesAgainstServer fixture mirrors main's factory, so it needs the same index-5 branch. Its explicit command list has to grow to include kCmdDelete and kCmdNew, since the new page probably uses them. A test should pin down that index 5 builds the page against the server double, and that new, query, save and delete reach the server correctly.